The loader tests for price lists, cross lists, detail lists and replace lists each carry their own copies of the same helpers. Each file has its own version of dumping query rows as pipe-joined text, uploading in-memory rows into the work table, running the merge inside a transaction and dropping the work table, and formatting service operations as text. The copies have already started to drift, for example in whether the hooks argument is passed or left empty. I want one shared place for this test scaffolding, so that a fix or change to how loads are simulated is made once and every loader test picks it up.

Today the price-list test class defines Rows, Upload, Merge and a static Operations inside itself. Rows walks a TDbQuery and joins the cells with "|", printing NULL as "-". Upload calls PrepareColumns, feeds a MemoryCursor built from kFileColumns through BuildValuesTuple, and issues one INSERT into GetTempTableName. Merge begins a transaction, calls PrepareServOps, runs ServOps with default hooks, commits and drops the temp table. Operations prints the kind and caption of each op. The cross, detail and replace tests hold near-identical bodies. The only real differences are that some Operations variants append " | " plus the Sql, and the detail test's Merge builds a TServOpsHooks with a MergeProducers callback when a chooser is set.

I am pulling these into a shared test header, included as "loaderfixture.h", with free functions in velmar::test. QueryRows takes the connection and SQL. UploadRows takes the connection, list, file columns and rows, because each test has its own kFileColumns. MergeAndCommit takes the connection, list and optionally hooks. OperationTexts takes the ops and a flag saying whether to include the SQL. The flag keeps one formatter for both the caption-only and caption-plus-SQL forms. The price test passes false because its expected captions have no SQL part.

I keep thin member wrappers (Rows, Upload, Merge) instead of rewriting every call site. The test bodies stay as they are, and the per-file kFileColumns binds naturally at the wrapper. A base fixture class was another option, but the tests already differ in their setup members. Free functions with the connection passed in also let the detail test build its own hooks first and then delegate, which a fixed base-class Merge could not do as cleanly.

In this file the using-declaration for MemoryCursor gives way to using namespace velmar::test, since the helpers live there. I should check that no name in that namespace collides with a local one, and the Operations function has to go entirely so OperationTexts is the only formatter. memorycursor.h stays included. Other files follow the same pattern. The replace test keeps its MemoryCursor using-declaration even though its upload code is also changing, and I should still check whether it uses the cursor anywhere else. The shared header and its implementation still need writing and adding to the test build. Its behaviour has to match the removed bodies exactly: "-" for NULL, a parenthesised tuple per non-empty row, no INSERT when there are no tuples, and the commit coming before the DROP TABLE.

For verification, the existing expectations are the spec. The price test's statement case compares OperationTexts(list.ServOps, false) against captions of the form "kind caption". The cross and detail tests compare the full-SQL form. All row-level assertions should pass unchanged. If any comparison shifts, the shared helper has drifted from the old formatting, most likely in the separator or the NULL marker.